SolveWeibullShape hands back the Weibull shape through a reference argument instead of returning it. Every caller has to declare a variable, pre-set it and pass it in just to read one number. The same out-parameter style runs through the stand projection, thinning and distribution-check routines, so their call sites are cluttered and hard to read. I want the shape solver to return its result directly, with no change to its values. A refused input must still throw and leave the caller's variable untouched. The tests and the benchmark should read the result the same way.

SolveWeibullShape takes G, N, a and P95 plus a trailing double reference, and writes the bisected shape into that reference. The tests mirror this. Each one declares a local c pre-set to a sentinel such as -1.0 or 0.0, calls the solver, and then inspects c. The same pattern appears in the thinning test, in the WeibullFromPercentile test and in the benchmark, where a throwaway c is declared inside the timing loop. The function produces a single double, so the out-parameter adds only noise, and the function is awkward to use in an expression.

I am making the shape the return value. I am not wrapping it in a small result struct. That makes sense for ProjectStand, which yields six figures and is moving to a returned projection object. The shape solver has exactly one output, so a plain double fits. Keeping the old reference overload beside the new one would leave two spellings for every caller, so I am replacing the signature and updating each call site. Those are the tests here, the percentile test, the residual-shape check in the thinning test and the benchmark. Any other callers in the library probably need the same edit, and I still need to look for them.

The refusal test is the edge case that matters most. For N of 0, -5 or NaN the solver throws ModelInputError, and the test asserts that c is still -1.0 afterwards. Under the old form, that checked that the function wrote nothing before throwing. With a return value, I write the call as c = SolveWeibullShape(...) inside EXPECT_THROW. If the call throws, the assignment never runs, so the sentinel still survives. The test keeps its meaning, and the guarantee now comes from the language rather than from the solver's own discipline.

The numeric behaviour must not move. The worked stand pins c to exactly 1.996124267578125, both when the solver is fed from the computed p95 and when it is fed from the printed figures. That value lies on the bisection grid. The tests also cover the cases with no sign change in the interval: a tiny dg, a huge dg, and a root near 0.752 below every midpoint. Those must still give kShapeHighest or kShapeLowest. When the product is exactly zero, the upper end must still move and the result must be kShapeLowest. The randomized test must keep every result on the grid. All of these stay as EXPECT_EQ on exact doubles. Only the way the value reaches c changes, so none of the expectations need editing.

Other functions follow the same pattern at the same time. ProjectStand, CheckProjectedDistribution, CheckThinnedDistribution, ThinMechanical and ThinFromBelow move to grouped stand inputs and returned results. The stand-side tests use thin local helpers, project and thinFromBelow, so their bodies stay short. Those helpers still translate to the old field names. The shape solver change is the simplest of the set, and it has to compile alongside them.

The tests should pin down four things. The returned shape is bit-identical to before on the worked stand and the printed figures. The grid endpoints are returned when there is no root. A refused tree count throws and leaves the caller's variable unchanged. The return form composes directly into the later arithmetic, such as the scale recomputation from p95, a and c.